When a script file handed to the slot fails to evaluate in the browser, the error reply repeats the exception's text. That text can quote the file's contents. The file might not be a script at all and might hold something private, such as a line with a password, and then parts of it come back in the reply. For script files, the reply should only say where evaluation failed: the kind of error and the line, for example "Script error in the script file: SyntaxError at line 1". Errors from our own wrapper expression should stay as detailed as they are now.

Right now THeadlessBrowser::Evaluate sends the expression through Runtime.evaluate. If the result has exceptionDetails, it throws EScriptError with "Script error: " followed by DescribeException, and that builds the message from the exception's text. CallFunction calls Evaluate twice. The first call evaluates the script file's content as it is. The second evaluates the IIFE we build around the caller's invocation. For the first call, a SyntaxError's description can quote the offending source, so whatever is in the file can leak into the reply. That is the problem.

My fix is a third parameter on Evaluate, FromFile, which the header comment will document. When it is true, the error message is built by a new helper, DescribeExceptionPlace, instead of DescribeException. The helper takes only exception.className, falling back to "An exception" when it is empty. If lineNumber is present and is an integer, it appends " at line N". CDP line numbers are zero-based, so I add one, and a syntax error on the first line reads "line 1". The message then becomes "Script error in the script file: " followed by that place. I considered cleaning up the description text instead. That would be fragile, and the class plus the line is enough to find the fault. The flag stays explicit at both call sites rather than defaulted, so any future caller has to decide which kind of error it wants. The wrapper call passes false and keeps the full description. That is fine, because errors thrown while the user's function runs are about the call, not about raw file content, though the call path probably deserves another look later.

The header declaration has to change along with this. For tests, the slot tests should load a file that is not a script, with text like "password hunter2", and check that the reply code is 451 and the text is exactly "Script error in the script file: SyntaxError at line 1", with none of the file's words in it. They should also check that the page still works afterwards.